The same small path questions are answered in several places, each in its own way. The output run computes the executable's folder and a path's folder itself. The project code and the command-line tool each have their own "extension of a path" helper, and they disagree on names like "dir.d/file". Finding the samples folder is separate code again. Temporary frame handling is tied to the output run. I want one shared answer for each question that every caller uses, so the behaviour is the same everywhere. The existing behaviour for folders and the executable location must not change.

Today COutputRun carries two static helpers that have nothing to do with output. ExecutableFolder reads the /proc/self/exe link and returns everything before the last slash: "/" when that slash is the first character, and "" when the link cannot be read. FolderOf returns what comes before the last slash of a path, "/" for a root-level file and "." when the path has no slash. RunSwf and the up-front writability check in Run both use FolderOf. The test that checks the page template is found beside the binary calls both helpers through the class. Elsewhere the same questions are answered again. MorphProject declares a free PathExtension. The render tool defines its own LowerExtension. The project-folder test relies on ProgramFolder, which probably answers the same question as ExecutableFolder.

The two extension helpers are not the same. LowerExtension returns empty when the last dot comes before the last slash. The project's PathExtension does not check this, so for "dir.d/file" it returns "d/file". Once there is a single helper, one of these behaviours has to win. The slash-aware one is the correct one, but I need to check that whatever the shared version does suits both the format choice in ChooseFormat and the project's image loading. Lower-casing must stay, because ChooseFormat compares against "gif", "avi" and "swf".

I will move these helpers into the base layer as free functions, next to the other general helpers. One option is to leave them static on COutputRun and have other code call COutputRun::FolderOf. That would make the project and the command-line tool depend on the output module just to split a string, which is the wrong direction. So the statics leave the header. The MorphProject header pulls in the shared path header so its users still see PathExtension. The render tool drops LowerExtension. The tests call the free functions directly.

The temporary frame folder needs the same treatment. Context currently holds a CTempFrameFolder by value. RunSwf has to call Create with an error string, and Run calls Remove on both the cancel path and the normal path. I would rather hold a general temporary folder that is created when it is constructed and removed when it is destroyed, kept in a unique_ptr so it exists only for SWF and HTML runs. RunSwf builds it, fails with the folder's own error if it could not be created, and passes it to CJpegFrameWriter. The frame path then comes from a free function that takes the folder and the frame index, in place of a method on the frame folder. The two explicit Remove calls become reset, which keeps the clean-up at the same points. Destroying the Context also removes the folder if an early return skips them.

One ordering detail matters. Abandon on the writer still runs before the folder is reset on the cancel path, so the writer never touches a folder that is already gone. The writer holds a reference to the folder, and the folder outlives the writer within RunSwf in any case. The AVI path never creates a folder, so resetting a null pointer is harmless.

For tests, the existing expectations should carry over unchanged against the free functions. The executable's folder should equal the test binary folder after canonicalising. The folder of "/web/page.html" should be "/web", of "/page.html" "/", and of "page.html" ".". The samples test should compare the shared executable folder with BinDir and check the samples path beneath it. A case pinning the extension result for a dotted directory followed by a file with no extension would be worth adding. The existing SWF and HTML run tests should still confirm that no temporary frames are left behind after a cancelled or finished run.